The homing-beam table pairs each Szak member (6D, 6E, 13A, 13B) with its beams, lock markers, offset and heading, and code elsewhere in the file probably indexes it by the member enum. Nothing checks that the rows sit in the enum's order. If someone reorders or inserts a row, beams quietly get the wrong streams or markers. We want a row that is out of place to fail the build, the same guarantee the other Szak tables in the game already have.

Right now kBeamMembers is a plain array, and the Member enum (kSzak6D, kSzak6E, kSzak13A, kSzak13B) is declared after the BeamMember struct. A row holds only a Kind, which is not an index into this table. So the link between a Member value and its row rests on the order in the source and nothing more. The enemy-kind and visitor tables are moving to a shared RowsInKeyOrder check from game/table_order.h, and this table should use the same tool rather than another hand-written consteval loop.

I can't key on the Kind field. Its values sit somewhere in the global kind list, not at 0..3, so a check that the row index equals the key would fail. I'll move the Member enum above the struct, add a member field as the first column, and add kMemberCount. Then each row names its own slot, and I can use static_assert(RowsInKeyOrder<&BeamMember::member>(kBeamMembers, kMemberCount)). The visitor table calls it with no count, so I'm assuming the two-argument form also checks that the table covers every enum value up to kMemberCount. That should catch a missing row as well as a swapped one, but I still need to read table_order.h to confirm it.

Every initializer gains a leading member value, and the remaining fields stay as they are. Any aggregate initialization of BeamMember elsewhere in the file would need the same change. The test is the build itself. Swapping two rows or dropping one should stop compilation, and the table as written must still pass.